Each display-mode runner builds a main form on its stack. It binds the form, then starts display mode inside an event delivery, and it reads the outcome through a flag the lambda captures. Pixel-to-twips conversion is written out by hand in several places.

Wanted: the display form is started through one entry point that returns the form only if it could draw in the host window, and nothing otherwise. Pixel-to-twips math should come from one shared helper, so every platform sizes things identically.

Today the Qt runner constructs a frmMain directly and binds it before it knows whether the host window exists. It then runs DisplayLoad inside form.Deliver just to set a captured `started` flag. That ties platform code to frmMain's concrete type and leaves a bound form behind on failure. I'll add NewDisplayForm beside FitToHost. It makes the frmMain, calls DisplayLoad(host, speed) and returns null if that fails, typed as MainFormEvents. The caller then binds only a live form and reports the missing window otherwise. I'm not keeping Deliver around the load: the runner no longer needs it, and DisplayLoad returning a bool is enough.

FitToHost multiplies pixels by twips-per-pixel inline, and the Win32 screen size does the same. I'll route both through PixelsToTwips from layout/twips.h so the rounding and casts live in one place. The Win32 pointer code also gets it, through a helper that casts to short. Tests should pin two things: a bad host handle yields null, and twips sizes for Label1 centring are unchanged.